The work-precision notes only speak about the explicit methods, adaptive against fixed steps. Now that the sweep also runs the implicit methods and rosenbrock4, the notes say nothing about them. They do not say how those methods' cost is counted, although their Jacobians call f as well. They do not give each one's Jacobian and linear-solve counts. Above all, they do not say whether the implicit side actually paid off on this problem. I want the notes to say all of this plainly and to give a verdict only where the numbers back it. Without that, a reader cannot tell whether the problem behaved as stiff.

At present `workPrecisionNotes` goes through each embedded pair and compares its most accurate adaptive run with the cheapest fixed-step run of the same method that came as close, then returns those notes. The sweep now carries `implicitFixed` and `stiffLibrary` series, filled by the implicit sweep and by the rosenbrock4 sweep. Each point records jacobians, factorizations and solves besides slope evaluations. None of that reaches the text. I want a separate `stiffWorkNotes` that `workPrecisionNotes` appends at its end, so it can be tested alone.

I need three kinds of note. The first is a costs note: the Jacobians come from difference quotients that call f 4n + 1 times for n components, rosenbrock4 adds 2 calls for ∂f/∂x, and the plot counts all of those among the slope evaluations. The second is one counts note per implicit series and for rosenbrock4, built from its most accurate run. For the fixed-step Newton methods it gives Jacobians and linear solves, each after its own SVD. For rosenbrock4 it gives LU factorizations and solves. I tell the two kinds apart by `steps > 0`, because the implicit points carry a step count and rosenbrock4's points carry a tolerance instead. The third is the verdict.

The verdict is the delicate part. I pool every explicit run that reached x1: the adaptive pairs, the library's Dormand-Prince, and the fixed-step rows of explicit methods only, skipping implicit ones with `isImplicit`. For each implicit run I find the cheapest explicit run whose error is at most the implicit run's error. The implicit side pays if the best ratio of explicit to implicit cost is at least `implicitAdvantage`. "At least" is intended: exactly a tenth counts. If no explicit run came as close, the ratio is infinite, and I say so in its own wording.

The first pitfall is an implicit run whose error is below what the reference can measure. Such a run would win against everything, but its error is not real, so I drop it. The second is a run a whole solution's size off, which can be absurdly cheap and "win" against an explicit run just as poor. I drop any run whose error is at or above `comparableError` times `solutionSize`. I put both constants in the header so that the tests and the docs can name them. I considered comparing series by series, pair against method, but the question is whether any implicit run beat every explicit run, so a single pool is the honest comparison. When the sweep has no implicit series and no rosenbrock4 points, `stiffWorkNotes` returns nothing. That keeps older sweeps, and the empty-notes test, unchanged.

Run text needs one helper that phrases a run either as "with N = … fixed steps" or "with tolerance …". That way the explicit fixed-step runs and the implicit runs read alike. `errorText` already formats errors. Evaluations need singular and plural forms. I need `<limits>` for infinity and `<string_view>` for the caption type of the fixed rows.

The tests should pin the exact boundary: an implicit run at 14 and 15 evaluations against an explicit 150 pays, and 16 does not. They should check the "none as close" wording. They should check that setting `measurableError` above the implicit error turns the verdict into the negative one. Finally, they should check the solution-size cut: an error of 1E-1 with a `solutionSize` of 10 is excluded, and with 10.01 it is compared again.